When two copies of the program run at the same time and both save the shared heat pump list or probe (BHE) type list, the last save overwrites whatever the other copy saved in the meantime, and those entries are lost without notice. A save should keep entries the other program added, bring them into the open list, and tell the user what was merged.

Right now TListFileGuard is built from only the list's display name. Load runs a callback that returns nothing, and Save runs a callback that just writes the file, so the guard never knows what was on disk when the list was loaded. That is why a second running instance can't be detected: the write replaces the file blindly. I'll give the guard a per-list format (how to name an entry, serialise its content, and read and write a whole file) and a sync object built from it. Load's callback will now return the loaded list so the sync can record that baseline. Save will take the list itself rather than a closure, so the sync can merge the current file into it before writing. Each list then needs a format function, and the call sites need updating: the form constructor, both Load lambdas, and the BHE-type save command, which should refresh the view and reselect the type if the list's revision changed.

The damaged-file path is a special case. When the guard kept a broken file and the user agrees to overwrite it, there is nothing to merge with, so that path replaces the file outright and returns. In every other case, any merge message is shown through Prompter. Tests should cover these cases: a save after an outside edit keeps the foreign entries, an unchanged file produces no message, and overwriting a damaged file writes the list unchanged.